The preview recomposes the banner after every edit, and each time it reloads, resamples and re-encodes every picture in it, even pictures that have not changed. With large camera photos this is slow. Most of that time goes into decoding the full-size JPEG and filtering it, only to cover a banner such as 728 x 90. Editing should feel immediate. An unchanged picture should not be redone on every recomposition, and a big photo that is shrunk a lot should cost far less to prepare. The output should stay of the same quality as today.

Right now the background and image effect builders call LoadPicture, then CoverPicture or ScalePicturePercent plus RotatePicture, and then AddPictureImage, which encodes the JPEG and the alpha plane straight into the movie. Nothing is kept between compositions, so every edit pays for the full decode, the Lanczos3 resampling and the encoding of every picture again. On top of that, every picture goes through a conversion to RGBA8888_Premultiplied, which costs a pass over the pixels even for an opaque JPEG that QImage decodes as RGB32. Since every channel is filtered the same way, I can switch the working format to ARGB32_Premultiplied and let RGB32 through unchanged, because its alpha byte is already 0xFF. The header comment has to describe that.

I split encoding from adding. EncodePicture produces the JPEG bytes, the alpha plane and the size. AddEncodedPicture puts those into a movie. AddPictureImage stays as the two steps together. PreparedPicture keeps the encoded result keyed by file, recipe and quality, and it stays valid while the file's time and size are unchanged. The recipe string names the sizes and modes, so changing the scale, the rotation or the banner size misses the cache. I cache the encoded bytes rather than the QImage because encoding is part of the cost and the bytes are smaller. Callers then read Width and Height from the encoded result to centre the picture. The cache is probably reached from more than one thread, so it needs a lock.

LoadCoveringPicture reads the size up front. It takes the larger cover scale of the two orientations, since the EXIF turn is not known yet. It then lets the JPEG decoder reduce by 1/2, 1/4 or 1/8, but only while the resampling that follows still halves the picture, so the quality matches Pillow's reducing gap. Tests should check the cover size and orientation for a rotated JPEG. They should check that a cache hit does not call Prepare, and that a new recipe or a touched file rebuilds the picture.